The walk update's guard on the cycle time is only half explained. Its comment covers the long pause that would overflow the pendulum, but not why a time that is not a number, or that runs backwards, leaves the walk where it is. The local name for the ZMP's double-support ramp is also vague at the point where both pendulums are solved. I want both to read clearly, with the walk behaving exactly as it does now.

In `update`, the time actually applied is zero unless `dt` is finite, strictly positive and the active parameters are usable. Otherwise it is `dt` capped at `activeParams.period`. That one expression handles three things, but the comment above it only explains the cap, which stops a cycle after a pause from advancing by seconds. A reader could fairly ask why NaN or a negative `dt` is dropped instead of clamped. So I extend the comment to say that such a time does not move the walk. I keep the expression itself as it is, since it already does the right thing.

Further down, `rampDuration` is half the double-support ratio times the period. It is passed to both `solveZMP` calls as the time the ZMP takes to shift from `zmpStart` to `zmpEnd`. I rename it `zmpRamp` so the name says what ramps. Nothing else uses it, so only those two calls change. Neither edit changes behaviour, so no test has to pin anything new here. The existing walk tests should still hold. Alongside this I tidy the tests. The too-strong arm swing of 40 becomes one of the usable sets instead of a separate test. The walk-request test builds its parameters explicitly and also passes them to `setWalkParams`. The kick's continuity check joins the shipped-kick range test.